The "Retake Incorrect" button on the start page is only as wide as the other navy buttons, so its longer caption may be cramped. The row is also centred as if every button had the same width. The caption should fit, and the row should stay centred. Tests should also be able to save pictures of the history window and the start page, so the layout can be looked at.

At present RetakeBtn takes AllQBtn's size exactly. CenterExamButtons then works out the left edge of the navy row as F minus four times AllQBtn's width minus 18, which assumes four equal buttons with 6-pixel gaps. "Retake &Incorrect" is the longest caption in the row, so I make that button 12 pixels wider. Once I do, the fixed formula no longer matches. I replace it with a sum taken over AllQBtn, RandomBtn, UserBtn and RetakeBtn. Each button that exists adds its width plus 6, and the total starts at -6 so the trailing gap is dropped. This sum also skips null buttons, the same way the placement loop after it already does. It is better than changing the constant, because it keeps working if any caption changes again. The existing test, which checks that RetakeBtn and UserBtn sit at the same y, should still pass.

In the test file I add a small helper in an anonymous namespace. When the VELARIX_SHOTS environment variable names a folder, it grabs a widget and saves it there as a PNG. When the variable is unset it does nothing, so normal runs are unaffected. I call it for the history window after show(), with a short qWait so the window paints first. I also call it for the start page in the retake test, where the wider button can be looked at.